The configuration window's control ids are hard-coded in several places: the window itself, the test host, and the end-to-end and window tests. Each uses its own 40000 + 2k arithmetic and the label id 1. If the numbering ever changes, these copies can silently drift apart and tests can poke the wrong controls. Each fact should live in one place, and every user should follow it.

Today the window creates each spin field with kEditIdBase + 2 * k. The host keeps its own private kEditIdBase of 40000 and adds 1 for the up-down. This test file asserts literals: 1 for the label, 40000 + 2k for the edit and the next id for the up-down. The end-to-end test types into 40000 + 2*4 and 40000 + 2*6, with a comment naming the fields. The field specs already sit in a plain C++ header that the host and the native tests can include. So I'm moving the header under ui and putting the id base, the shared label id, and EditId/UpDownId there, as constexpr functions of FieldId.

Here I include the new header and compare against kLabelId, EditId and UpDownId for every k, keeping the class and style checks. The test then pins down that the real window matches the shared numbering, rather than restating it. The io field labels can also come from kFieldSpecs, so they cannot diverge either. Includes of the old parameter_set header still need updating wherever it moved.